A program's own unknown truth constant cannot be told apart from the unknown value a join fills into rows that lack a value, so math never binds it. For example, logic_value(V) with V bound to unknown fails. The program's unknown should bind and answer like any other constant. Only the join filler should stay unbound.

Today Result::dummy_plug hands out a function-local static Value built as the unknown logic constant. ValueIds interns by content, so that plug and a program's written unknown get the same id. Anything keyed by id, such as a computed module's bindings or the rows holding them, cannot separate the two. So the program's unknown is treated as "no value" too. I want the filler to be its own id, fixed up front. I'll give ValueIds a private constructor that stores an unknown LOGIC value in storage_ as entry 0, FILLER, and calls cache_id on it so it interns to itself. I won't enter it in the content map, so interning a program's unknown creates a fresh id. dummy_plug then returns value(FILLER).

The catch is the content order. compare_values says the two are equal, but compare must stay total. So when the content order ties on distinct ids, I fall back to comparing the ids, which puts FILLER first. Everywhere that skips math for unbound values probably needs a look to test against FILLER rather than content. The math tests flip: unknown before a literal now succeeds with m.p(V). The inconsistent-row case should instead fail on its unbound variable in the second rule.